When the app is given a file name, a bare name such as "Marine.SWG" should resolve to that file in the documents folder, keeping its case. Any path that already names a folder, whether absolute, relative, or using either slash, must be left as it is. Today no single operation does this, so callers can place files inconsistently.

CScanApp already has MakeDocPath, which completes a name in the documents folder, and RemoveDocPath, which turns a file directly in that folder back into its bare name. It has nothing that decides, given an arbitrary name, whether the name should be placed in the documents folder at all. I'm adding OrganizeFile. It asks hb::win::PathFolder for the folder part and calls MakeDocPath only when that part is empty. Anything with a folder component, relative or absolute, is left alone. I don't lowercase or change the extension, so the case stays as the user typed it.

The startup test should pin both sides. "Marine.SWG" must become Doc("Marine.SWG") with its case intact. "/srv/Marine.swg", "Groups/Marine.swg" and "Groups\\Marine.swg" must come back unchanged. Testing both slash directions checks that PathFolder treats each as a separator. The header comment should state that the case is kept.